The GUI tests settle pending events with fixed-count pumping, such as Pump(20), Pump(50) or Pump(100). The counts are arbitrary and vary from test to test. Whether everything queued has actually run depends on luck and machine speed, so tests can be flaky or wasteful. Tests should instead wait until the event queue is truly empty before asserting or tearing down.

Across the test suite, after posting menu commands, destroying frames, choosing combo items or opening project files, the code calls testsupport::Pump with a hand-picked number (10, 20, 30, 50, 100, or the default). Pump presumably runs a fixed number of iterations or a fixed time slice. That number guarantees nothing about the queue. Deferred destruction from frame->Destroy(), repaints, and queued failure reports (such as those that ImageSaver teardown expects to run "while the test still owns the display") may still be pending when the test moves on. On a fast machine the counts waste time; on a slow one they fall short. The number of top-level windows a test asserts, or the single modal message it expects, then depends on timing. I want one helper, DrainEvents, that processes pending and idle events until nothing remains, and every bare Pump(n) should use it.

I keep PumpUntil wherever a test waits on a real condition such as IsShownOnScreen or a held mouse button. Many of those calls have explicit timeouts, and they wait for outside effects like window mapping or simulated input, which a drain cannot promise. The drain still needs care. Idle handlers that keep requesting more idle time must not loop forever, so it needs a sane bound. The deletion test in AppCore matters most: after the central object is deleted, draining must deliver nothing to a destroyed object, and GpTimeCtrlPanels and GpPeriodicBoundary must stay null.